The emulated fault test entry only recognises four faults: missing arrival, partial-mask shuffle, early copy read and out-of-window. The emulator is gaining checks for shared-memory races, uninitialised reads, block conflicts, ordering and stray global stores, so the test suite needs kernels that trip each of them. Calling the entry with any other name fails with "unknown fault". The entry should accept the new fault names as well, and their launches should be checked against the device memory they are meant to reach, so that a stray global access is reported rather than silently passing.

Today run_fault validates the two CPU float tensors, then maps the name to a Fault through an if/else chain. That chain covers only four names and otherwise fails with TORCH_CHECK(false, "unknown fault ", name). It then calls kestrovane_faults::launch with the raw pointers. The Fault enum now has six more values: shared_race, uninitialised_read, tail_store, misaligned_store, block_conflict and ordered_exchange. Lengthening the chain by six branches would work but reads poorly, so I am replacing it with a static std::map from name to Fault. The lookup fails with the same "unknown fault" message when the name is missing.

The emulator's global-memory checks are probably built from tensors made through the emulated empty and empty_like helpers, which register their storage as device allocations. run_fault receives plain CPU tensors that were never registered that way. To give the checker the launch's legitimate footprint, I declare the src and out regions by data_ptr and nbytes, labelled "src" and "out", through declare_device_memory from emulator/checks.h. That covers exactly the two buffers this launch may touch. I pair it with an RAII struct whose destructor calls clear_declared_device_memory, so the declaration does not leak into later launches even when launch throws after a detected fault. That matters because the faults are meant to raise errors. Using data_ptr rather than the storage base is fine because both tensors are checked to be contiguous. A slice with an offset would declare only its own view.

Tests should pin these behaviours. Each new fault name should dispatch and produce the emulator's diagnostic for its class. An unknown name should still raise "unknown fault". After a failing fault, a following clean launch must not be judged against stale declared regions.